The parallel helper hands a job's parts out in turn to whichever thread claims next. For an iterative solver that sweeps the same vector blocks every step, this moves each block between the cores' caches on every pass. Thread-to-block affinity is wanted so the solver keeps its data in cache.

Today run_parallel hands a job out through one claim word, holding the job number and the next part. Any thread can take any part, so over a PCG loop block k lands on a different core from one iteration to the next. The data that thread wrote last sits in another core's cache. I add run_parallel_own_shares. Thread t of n first takes parts parts*t/n up to but not including parts*(t+1)/n, then helps with what is left of the others. The sharing stays balanced, and the same threads mostly keep the same blocks. A static schedule with no stealing would lose balance when a thread wakes late.

The pool needs one claim word per range, each aligned to a cache line, with up to max_ranges. A range also needs an end. I read the end after the word so that a stale thread cannot take a later job's range as its own. The job-number check and the closed marker still cover late wakers. The callers I switch are for_blocks and the animal-model rows. Tests should check that every part runs exactly once when parts is below, equal to and above the thread count, including with one thread. They should also cover back-to-back jobs, where the ranges of a job that is over must have no part left.